The source files, this Save-as test file among them, carry no copyright or licence notice, so a file copied out of the tree loses its terms. Each file should open with machine-readable SPDX tags naming The Tolvane developers and GPL-3.0-or-later. The Save-as case about adding the extension should also use a plainly non-audio name, so it cannot be read as a format conversion.

The file starts directly with its one-line description and the includes of RecorderUnderTest.h and TakeReader.h. I am adding the same two SPDX comment lines, the copyright for 2026 and the licence identifier, to every source and header across the project, followed by a blank line. For this file that is the whole header change. The description comment and the includes stay as they are, only moved down.

While in the file, I want to fix the SaveAddsTheExtension case in the TakeLife parameter list. It records a take and answers the Save dialog with "Entrevista.mp3". It expects "Entrevista.mp3.Wav" in the saved folder, with nothing left under takes. The point of the case is that any name not already ending in .wav gets ".Wav" appended. An .mp3 name probably muddies that, because a reader can take it as a claim about audio formats or a conversion. "Entrevista.txt" keeps the rule visible without that suggestion. The expected saved name and path change with it to "Entrevista.txt.Wav", and the other fields stay identical. The lower-case and upper-case .wav cases next to it still pin down that an existing .wav ending in either case is kept.